Environment variables are read with scattered direct lookups, so nothing lists every variable the project honours. The README's table drifts, and tests cannot set these values without changing the real process environment. I want every variable read in one place that the documentation can be checked against.

Right now this file asks the process environment directly. `remoteConfigSource` falls back to `std::getenv("VELMORA_REMOTE_CONFIG_SOURCE")` when no source is given. `defaultDataDirectory` uses `VELMORA_DATA` when it is set and not empty, else the parent of the default application support directory. The remote config client does its own lookup of the same variable in `fromEnvironment`. So the same name is read in more than one spot, and tests can only steer it through the real environment. I want both functions to read from `platform::LaunchOptions::current()` instead. That object is built once from a lookup, and tests can replace it with `install`.

Behaviour should stay the same. An explicit `given` source still wins. An empty or unset remote-config variable still gives "". Empty counts as unset for the data folder, which matches the old non-empty check. The remote config client's `fromEnvironment` becomes `fromLaunchOptions` and reads the same field. Its callers probably need a look. Tests should pin down that installed options reach `defaultDataDirectory` and the remote-config fallback, and that the README table matches the variable list.